Archive readers need to jump around inside a file. Pak and zip archives are read through their directories, stored at offsets named in their headers. Today the file reader can only stream a file whole or give back its first bytes. So it cannot read an archive's directory, or a single member, without loading everything. Reading a range of bytes at any offset is wanted.

RegularFileReader already opens the file, tracks status_ and size_, and offers read_head for the leading bytes. Nothing reads from the middle, which is what the new pak and zip directory code needs. I'll add read_at(offset, length, out) that uses pread on the open fd_. That keeps the reader's position untouched and avoids a seek-then-read pair. It fails unless status_ is Read. An offset at or past size_ gives an empty result and true, so a header pointing beyond the end reads as short data that the archive parser can reject. The length is clamped to what size_ says remains. I loop to handle partial reads, retry on EINTR, and stop on a zero return in case the file shrank. Any other error goes through refuse so status() becomes Unreadable, and out is cleared.

The declaration and its comment go in the header. Tests should cover short reads at the end and offsets past the end, probably through the pak "directory beyond the end" and "entry beyond the end" cases.